When the disk fills up during a save, the error message reads "Unknown error" instead of saying why the write failed. Both the GUI save and the command-line output should report "No space left on device", or whatever the system's reason is. The old file must still be left intact.

Today saveBytesAtomically passes on QSaveFile::errorString() when write() comes up short or commit() fails, and OutputSink does the same. On a full disk Qt words the failure as "Unknown error", which tells the user nothing. The errno left right after the failing call still holds ENOSPC, so I can give the system's own wording for it. I reach for the existing systemErrorText rather than mapping errno codes by hand. I clear errno just before each write or commit so that a stale value isn't blamed. If errno is still 0, I fall back to errorString(). The fallback matters because QSaveFile can fail without any system call setting errno.

I put this in a shared writeFailureText(file, error) declared in the header. OutputSink::writeToSaveFile and finish() need the same treatment at their write and commit calls, so they use it too. One catch is that errorString() must not be called before errno is read, since it could overwrite errno, so errno is captured first. The test should mount a tiny tmpfs through unshare and run each output format into it. It should check that stderr is exactly the "Cannot write" line for the output, ending with "No space left on device", that the exit status is 3, and that the older file still has its old content. If mounting isn't permitted, the test skips.